In virtual time, a test whose own thread works without the clock seeing it cannot stop time from leaping to another thread's long deadline, such as an hour-long wait. The current workaround, a helper thread that sleeps in 10 ms steps, does not reliably hold time back. Tests need a dependable way to let idle time creep forward in short steps while such work runs.

Today IdleAdvance takes the earliest deadline among the waiters in s.waiters and sets s.now to it. The metronome in the DTM gateway test tries to keep that earliest deadline close by sleeping in 10 ms steps. Between two of its sleeps, though, the metronome thread is not a waiter. A jump that happens in that gap goes straight to the driver's hour-long wait, so the test's protection depends on timing. The fix has to act inside the clock itself and not rely on a thread waiting at the right moment. I will add an RAII JumpLimit that, while it lives, registers a step in a multiset kept under the state mutex. IdleAdvance will then cap earliest at now plus the smallest registered step, so when several limits are alive the nearest one wins. The limit applies only to idle jumps, and explicit Advance stays unlimited.

The gateway test will then scope a JumpLimit around the async release and start the thread inside that scope, so time is already limited before the thread runs. A clock test should pin down the behaviour. With a 10 ms limit and another thread sleeping an hour, time should reach 50 ms and stay well short of the hour. The elapsed time should be an exact multiple of 10 ms. Once the limit is gone, time should leap to exactly the hour and the sleeper should finish.